Today the tool can push one logger's record to an MQTT broker, and it can serve the live page of one saved record. There is no way to watch a whole floor of machines at once. Someone running many loggers that all publish to the same broker wants a single web page with a tile for each machine publishing there. It should stay up until interrupted and be reachable on a chosen listen address, with the same token, broker login, CA and topic-prefix options the existing commands use. The number of tiles should be bounded.

Right now the command-line table in run() registers subcommands through command(), and the usage text lists them too. The serve command reuses listenOptions and then marks --listen as required. Publishing to MQTT has its own auth, CA and prefix options, but nothing on the consuming side reads a broker and shows many machines. The need is a new subcommand, hall, that subscribes to the broker and serves one page with a tile per machine.

I'm giving it a HallArgs struct next to ServeArgs. It holds the broker URL as a plain string, a MqttArgs for login, CA file and prefix, a ListenArgs for the page, and maxMachines defaulting to 1000. I'm reusing MqttArgs and not inventing new fields, so the auth file format (user on the first line, password on the second) and the prefix meaning stay consistent with the publishing side. Its url member goes unused because --broker carries the address and is required. The --listen option comes from listenOptions and is also required, the same way serve does it. I'm capping --max-machines with CLI::Range(1, 100000) so a zero or absurd value is rejected at parse time. The usage text gets its own entry that points to docs/hall.md, which still has to be written. The hall() implementation itself lives elsewhere.

Tests should check that hall without --broker or without --listen fails to parse. They should check that --max-machines 0 and values above 100000 are rejected, that the default stays 1000 when the option is omitted, and that the auth, CA and prefix values land in hallArgs.mqtt.